Several end-to-end test suites each carry their own private copy of the same small helpers. These are the check that spots a session's time-stamped RAW file, the reader that pulls what the sensor heard out of a kalvor-sim trace, temp-folder classes, and line splitters. They also reach the simulator driver through a path private to one suite. The copies have begun to drift, for example in how lines are split and in folder naming. The Linux/Wine comparison tests should rely on one shared, support-level version of these helpers, so that every suite recognises RAW files and trace lines the same way.

This comparison header now includes the simulator harness from the e2e folder. It keeps its own `raw_stem`, which walks the directory for a 21-character name that starts with "XC" and ends ".RAW" and returns the first 17 characters. It also has its own `heard`, which keeps whatever follows " H> " in each line of `simtest::trace_lines`. The fault-injection header has the same RAW-name test in `session_raw_name`, and the binary test has a third copy inline. The harness itself is moving into support under `kal::test`, so the `simtest::SimProcess` member and the include path have to follow it.

I'll point the include at the support harness and switch `sim_` to `test::SimProcess`. `raw_stem` then becomes the first 17 characters of `test::session_raw_name(dir)`. When no RAW file exists that is still an empty string, because `substr(0, 17)` on an empty string returns empty, so the "none" case keeps its meaning. For the trace I'll take `test::heard_lines` through a using-declaration rather than keep a local wrapper. `expect_same` then compares `heard_lines` of both sides' traces. I'm trusting that the shared `heard_lines` strips the same " H> " prefix and keeps the order. That is worth a look before I drop my copy, since the Windows-versus-Linux equality depends on it. The `SessionSide` code that calls `sim_.start` probably needs to match the new signature, which takes the port as its own argument. That also still needs checking.

A test should pin down that a folder with no RAW file gives an empty stem. It should also check that a folder with a matching name gives exactly the 17-character stem, and that `heard_lines` on a known trace returns the frames in order without their timestamps. The existing pair sessions, which compare consoles, files and heard bytes, will exercise the rest.